Closing the main window should refuse to exit while a run of requisition lines or a deletion of order lines is still going, just as it does for order line runs and reports. Meanwhile, background searches, keep-alive, reminder or update checks should not block exit at all. Whatever is still running must finish before the database session is closed.

Today closeEvent refuses to close if the order page's lineRunner is running, if the reports page is running, or if WorkerThread::runningCount() is above zero. That last test makes any background worker block exit, even ones the user never started and cannot see, such as a search, the keep-alive, the reminder or the update check. At the same time, the requisition page's run of lines and the order page's line deletion are not checked by name. They are caught only through the generic count. I want the refusal to cover exactly the work the user started and is watching: order line runs and deletions (isDeletingLines), requisition runs, and reports.

The remaining workers still use the session, so endProgram must wait for them before m_db.Close(). I'll add a static WorkerThread::waitForAll. It waits on each running holder and drops their done callbacks. To make that possible, the atomic counter becomes a set of holders, touched only on the UI thread. waitForAll iterates over a copy of the set, because wait probably releases holders and so changes the set while we loop. A menu test should show that close() returns false during a requisition run and that the wait message appears.